Stopping a long registry import should also stop the writing, not just the reading. Values that were read but not yet written should stay out of the registry. The status line should then report where the import stopped and how many keys and values were actually written. Users need to be able to trust that Stop halts further changes.

Today ExportAndImportCanBeStopped stops the import on its first progress report and expects "Import stopped at line 256 of 1002: the lines before it were imported (1 keys, 254 values)", with v253 present and v254 absent. That fits an import that writes each line as it reads it. The importer is moving to reading a key's section before writer threads store it, and a stop has to end that writing as well. The honest result is then the count of what was written, not of what was read. In this test the first report comes while the single key I is still being read. So the stop lands at line 2, nothing has been written, and even v0 must be absent. The count wording changes to "(0 keys, 0 values written)", which makes clear that it counts writes.

I keep the other expectations as they are: exactly one refresh and no errors. The Commands stop test also hard-codes "line 256", so it should check only the "Import stopped at line " prefix and that v0 of Many is missing. The IORegistry tests should pin down the lower-level behaviour: a stop during writing ends at the next value, skips later deletions, and progress keeps being reported through the writing.